The shell writes the application's start-up flags (safe start, controls being built, start-up complete) directly as raw fields. Each flag can be changed from many places and it is hard to see when it is set. The shell should go through a small, named set of operations that says what each transition means.

In App, safeStart, buildingControls and startupComplete are plain public bools with the comment "Start-up state shared with the shell." The shell is being reworked so its process-wide start-up struct and global accessors give way to a ShellWindow passed around explicitly, and the shell's remaining contact with these App fields should be just as explicit. I am adding three small members. startInSafeMode() sets safeStart, for when --SAFE-START appears on the command line before the start-up load. buildingWindow(bool) turns buildingControls on and off around control creation. started() reads startupComplete, which covers the load ending either way.

I am keeping the fields public instead of making them private with friends, because App's own code still uses them directly. The comment states the rule for the shell instead of enforcing it. The shell's call sites probably need to move onto these names, and I should check that nothing in the shell still assigns the bools. A test should pin that startInSafeMode() sets safeStart, that buildingWindow(true) and buildingWindow(false) set and clear buildingControls, and that started() reports startupComplete as it stands.